The VM keeps its own copy of the error-argument text, and the runtime keeps another. Which one gets written depends on whether a hook is installed. The VM, the runtime message formatter and the tests should all read and write one shared error-argument state. Then a message's "%s" is always filled from the text that was actually set.

Right now `VmSetErrorArg` in the VM forwards to `vmRuntime.setErrorArg` when that pointer is set, which `InitRuntime` points at `SetErrorArgString`. Otherwise it copies into `vmRuntime.errorArg`, a 1024-byte buffer in the link struct. The runtime's formatter, meanwhile, reads its own `errorArgText` in its message-formatting file. So unless the runtime is initialized, VM errors put their argument where formatting never looks. The tests work around this by peeking at `vmRuntime.errorArg` directly.

Instead of keeping the hook, I move the error-argument text and index into base, a layer both VM and runtime depend on. I call `SetErrorArgString` directly and drop `setErrorArg`, `errorArg` and the default setter, along with their reset in `VmResetRuntimeLink`. Every caller has to switch over: the type-error raiser, the table field-key and "#1"/"#2" internal errors, and the message formatter, which then reads through `GetErrorArgString`/`GetErrorArgIndex`. The declarations leave the error-messages header, and files that used it only for these calls switch includes. A null text should still become an empty string. The tests should clear with `ClearErrorArg` and then check `GetErrorArgString`, for example "?\?()", "#1", "nan" and "1e+20".